The daily cap on practice experience awards can be exceeded. An award is counted only when the server's add-score reply arrives, so a fast right answer on the next level can read a stale count and start another award. Only one request is tracked at a time, so overlapping requests also lose track of whose award each reply belongs to. The cap should hold even when answers arrive faster than replies. A refused request should still give the award back.

Today, when a right answer arrives and getExpTimes is below kAwardsADay, the controller remembers the user in awardedUserId_ and starts the add-score request. Only didAddScoreSuccess calls updateExpTimes and saves. Until the reply comes, the count stays where it was. If the player answers the next level correctly first, that answer reads the same count, passes the cap check and fires another request. Because awardedUserId_ is a single optional, the second request overwrites the first. The first reply then clears it, and the second reply finds nothing: it neither counts the award nor shows the toast. On failure, only awardsRefused_ is bumped.

I'll count the award at the right answer by calling updateExpTimes there, so the next check sees it at once. I'll replace the optional with a deque of user ids, on the basis that replies settle in request order, oldest first; that ordering assumption is worth confirming against PracticeService. On success I pop the front and show the toast if the card is still visible. On failure I pop the front, call a new takeBackExpTime on PracticeDayCountManager that decrements but never goes below zero, save, and bump awardsRefused_. Both handlers return early on an empty deque. The header comment and the includes need updating to match.

Tests should cover three things. Two quick right answers when one award remains must start only one request. A failure must restore the count. Two overlapping successes must both end up counted.